The test for small rate constants in the kinetics form checks in-range values and values beyond the limits in two separate passes. Values held at a limit are never checked for what the box shows afterwards. A stray message box after an in-range entry is only noticed at the end, without saying which entry caused it. The typing steps are also copied three times. I want one table in which every entry states the value taken, the text shown and the message said, if any. That pins the display of held values and makes a failure point to the exact input.

Right now the test runs two loops. The first covers "2.5E-4", "4e-5", "0.0123" and "12". For each it checks the value stored in gSimPar[kRate] and the box text. Only after all four does it assert once that no message box appeared. The second loop covers "1e400" and "-5". It clears the boxes, checks the held value (1e9 and 1e-7) and checks that exactly one box carries the expected sentence. It never looks at what the line edit displays after clamping. A final block repeats the same focus, type, Return and process sequence a third time to enter "4e-5" before switching the group.

So there are two gaps. If clamping stores the right number but leaves the box showing the typed text, or formats it wrongly, nothing catches it. And if one of the in-range entries pops a box, the single check after the loop can't tell which one did. SCOPED_TRACE is no longer active at that point.

I'll fold both sets into one Case struct with keys, taken, shown and said. An empty said means no box is expected. Every case clears the boxes first. Then it checks the stored value and the shown text. Then it either asserts that no box appeared or that exactly one box appeared with the given sentence. The held rows get the texts "1000000000" and "1.00E-07", which match the numbers already quoted in their messages. I could keep two loops and just add a shown field to the held one. That would keep the duplication and the end-of-loop empty check, which is the part that hides the culprit. A single table keeps each input's full expectation on one line.

The typing sequence becomes a small lambda, typeInto. It focuses the box with a tab reason so the text is selected and typing replaces it. It types the keys, presses Return and processes events. The loop and the trailing "4e-5" entry both use it.

A few details need care. The empty-check message streams boxes.texts().front(). Gtest only evaluates the streamed message when the expectation fails, so on an empty list it isn't touched, and I keep that form. The old trailing block cleared the boxes before typing "4e-5". With the merged loop the last case is "-5", which leaves one box in the list. I still need to check whether any later assertion in this test counts boxes and would need a Clear before it. Case order matters too. Each entry replaces the previous value, so the held ones run last and the trailing entry restores an in-range value before the type is left and chosen again.

The comment above the test gains a clause saying that a value beyond the limits is held and reported once. The rest of the test stays as it is: the radio clicks, the gSimType check and the re-layout check.

The test should pin down several things. Typed in-range numbers are stored exactly and shown in their formats. An out-of-range entry is stored at the limit and displayed at that limit. Exactly one box is raised for it, with the stated text. No box is raised for any in-range entry, checked entry by entry.